The ED block instructions set flags that deliberately differ from a real Z80. The LD-block form keeps bits 0x28 unchanged, and the block I/O forms set only Z and N from B. These choices are written as bare literals in the executor. They should be named in one shared place, so that tests and other code can refer to the same facts and they stay documented rather than scattered.

Today the LD-block case in executeED rebuilds F from the old S, Z, C and the literal 0x28, and sets PV when BC is not zero. The INI/OUTI-style cases set F to FlagZ | FlagN when B reaches zero and to FlagN otherwise. A comment says that, unlike a Z80, F is simply Z from B and N. These are intentional simplifications. As magic numbers inside the executor they can drift from anything else that depends on them. Tests, for example, probably want to assert the same masks. I plan to include a header, cpu/deliberate_differences.h, that names them: UncomputedFlagBits for the 0x28 bits, and BlockIOFlagsBZero and BlockIOFlagsBNonZero for the two I/O outcomes. I prefer named constants to a helper function because they are compile-time values. The header still needs checking so that it defines them with exactly the current values.

Behaviour must not change. A test should confirm that LDI/LDD keep the 0x28 bits from the prior F and set PV only when BC is not zero. It should also confirm that INI/OUTI give Z|N when B reaches zero and N alone otherwise. Ideally both cases compare against the named constants, so the tests and the executor share one source.